After an update is installed, the updater starts the new program and then forgets about it. If the new build crashes or fails to start before it ever shows a window, the user is left with nothing running and a broken install in place of a working one. The updater should watch the newly installed program for a while as it comes up. If the program dies before its first window appears, the previous program should be put back and started instead. While it waits, the update window must stay responsive. A program that is still starting when the wait ends should be left running, never killed.

Right now HostDesktop offers only startProcess, which hands the translated path and arguments to QProcess::startDetached and returns whether a process came into being. That says nothing about whether the program got as far as showing a window. The updater needs a second start call that reports how startup went: it could not be started, it came up, or it died first. That means a new method on Desktop, with its three-way result declared next to it, and a HostDesktop implementation of it.

QProcess can't give me this and also keep the child detached. So I'll fork and execve directly. Before the fork I'll make a pipe with O_CLOEXEC and tell the child the write end's number through TCLINK_STARTED_FD, dropping any inherited copy of that variable. I'll also build the argument and environment arrays before the fork, so that after the fork the child does nothing but setsid, clear close-on-exec on the report end, and exec. If exec fails, the child calls _exit(127). In the parent I close the write end and loop. waitpid with WNOHANG catches an early exit: exit code 0 counts as Up, anything else as Died. A byte read from the pipe means the first window is up. A read of zero means every holder closed the pipe without writing, so from then on I stop polling it and just sleep in short steps. Each pass calls QCoreApplication::processEvents so the update window keeps painting. The deadline comes from QDeadlineTimer. When it expires with the child still running, the result is Up and the child is left alone.

There are edge cases to handle. If fork fails, I close both pipe ends and return NotStarted. A program that execs something else may pass the descriptor on, which is why EOF doesn't count as death and only waitpid decides that. An exit code of 127 from a missing interpreter counts as Died. The child is never reaped if it outlives the wait, and that's accepted because it runs on as a detached start.

Other code has to change too. The test double needs a configurable result and a record of the timeout it was watched with. The new program has to write its report once its first window shows; the interface comment points to start_report.h for that, and it still needs a look. frmupdate then has to use startWatched, with what is probably StartWaitMs, and roll back on Died. The tests should pin down that a new program dying first leaves "old program" installed, removes tclinkold, shows the failure text, and records a single watch of 30000 followed by a start of the old one. The fake test programs should become real shell scripts, because the host start now execs them.